Clip keys are bare 32-bit integers today. The ID and category packed into them are pulled apart by free helpers, and callers pass raw ints around. That makes it easy to mix a key up with a plain ID. I want keys to be a distinct value that knows its own parts, so the clip list and lookup code can't confuse them.

Right now the ClipKey namespace has make, which packs id*10 plus the category digit (minus the digit when the id is negative), and throws AppError 5 for a category outside 0–9 and AppError 6 on int32 overflow. The free functions category and id take that raw int back apart. ClipList stores ListEntry with the key in itemData, and definitionText takes a plain std::int32_t, so nothing stops a raw ID being passed where a key belongs. I'm turning ClipKey into a small class. make becomes a static factory that returns the class and keeps the same checks and arithmetic. category() and id() become const members over m_value.

Elsewhere, ClipList::indexOf takes a ClipKey, and definitionText takes one too. The benchmark uses fromValue(...) and .value() when it converts from and to ints. I still need to check that fromValue, value and id are declared in the header. Tests should pin down negative IDs (key more negative, abs on the category, id recovered by truncating division), the category bounds 0 and 9, and overflow at both int32 limits.